The test rename hook that simulates a move between file systems fails every rename to a non-hidden name with EXDEV. That includes the in-folder rename that puts a cross-file-system copy in place, so the fallback copy path cannot be tested end to end.

ForcedRename returns g_forcedErrno for any rename whose target's last component is not one of the program's hidden names, and counts it in g_hookCalls. That fits most forced errors. It does not fit EXDEV. A move across file systems probably copies the file and then renames the copy to its final name beside it, possibly through the AtomicFileWriter that now takes a raw target. That rename stays inside one folder, so it is on one file system and can never give EXDEV on a real machine. The hook fails it anyway, and the simulated move never finishes.

I'll let the rename through to renameat2 when the forced error is EXDEV and both paths have the same parent: the bytes before the last slash in from and to are compared. Paths without a slash don't count as one folder, so they still fail. Other errnos keep failing every non-hidden rename, as they do now. Tests should check that a forced-EXDEV move completes by copying, that the hook counts only the cross-folder attempt, and that other forced errors behave as before.